Several source files no longer match the project's formatter output. Some lines run past the column limit, and the hand-packed initializer tables are laid out differently from what the formatter produces. Reformat the code to the formatter's layout so format checks pass and future edits give clean diffs. Behaviour must not change.

In IsPlaceholderText the kPlaceholders array of 17 lowercase strings sits in a hand-packed block with several entries per line. The formatter lays such a braced list out differently. Once the list is broken, it keeps the first element on the line with the opening brace and puts each remaining element on its own line, aligned under the first. So I adopt exactly that layout rather than keep a manual one that drifts again on the next format run. The entries, their order and the declared size of 17 stay the same, as does the comparison against the lowered text. Nothing else in this function changes.

The same sweep touches other files. There are over-long declarations and calls, the one-line case labels in ReadResultFileWithReason, the kVendors table, and comment alignment in TestInfo. All of it is whitespace-only. No test needs new assertions. The existing tests should still pass, and a format check should report nothing left to change.